After preloading finishes, the process keeps a large resident footprint. Memory used to read and decode assets during loading has been freed, but it stays held by the allocator and is not given back to the system before the game starts. That footprint should drop once loading completes.

Preloader::finish currently marks complete_, logs "Preload complete", and dispatches onComplete. Everything the items read and decoded has been released by then, but on glibc the freed pages stay with the allocator. That includes the heap arena of the thread that did the reading, which nothing is likely to allocate from again. The game then runs with that dead memory counted against it. Calling malloc_trim(0) once, right before onComplete.dispatch(), asks glibc to hand the free pages back. Doing it before the dispatch matters because listeners will start allocating for gameplay, and trimming after that point would be less useful. I guard the call and the malloc.h include with __GLIBC__, since other C libraries have no malloc_trim, and the helper simply does nothing there.

I chose a single call at completion over trimming per item, because calling it per item would cost time during loading and gain little. The empty-items path also reaches finish, so trimming runs there too, which is harmless. A test can only reasonably check that onComplete still fires exactly once and that complete_ is set both with and without items. A reduction in memory is not something a test can assert reliably.